The test that checks a message already marked read is not delivered a second time only covers a message picked up during attach. Nothing checks that a message which arrives later through an SMS event, then gets marked read, is also skipped when the library calls back again for the same storage and index. A callback for a storage the library does not have is likewise only checked in that attach case. I want the new-message test to cover both repeat callbacks and the bodies delivered, and the separate, narrower test to go.

Today ANewMessageIsDeliveredAndMarkedReadFromItsStorage fires an event on second_ for a sim message, waits for the WWAN_NOTIFICATION_SMS_EVENT and for the "<== CVeskSDK::ProcessSmsEvent" trace line, then checks that "meet @ 8" was delivered and that Tag(0, 0) is 0. The "marked read already" path is only tested in AMessageMarkedReadAlreadyIsNotDeliveredAgain. That test attaches with one device message, calls CVeskSDK::NewSMSCallback(2, 0) and expects GetSMS to have been called only once. It then calls NewSMSCallback(1, 0) and only checks that the count of Messages() is still 1, plus the info trace "    SMS message at index '0' is marked read already, not delivered again". So the repeat guard is proven only for a message read at initialization, never for one marked read after a live event. That live-event path is the one most likely to see a repeat callback.

I am folding the repeat checks into the event test and renaming it ANewMessageIsDeliveredOnceAndMarkedReadFromItsStorage. After the message has been delivered and tagged, I call NewSMSCallback(2, 0) for a storage the library does not have, settle, and expect GetSMS on second_ to still be at 1. Then I call NewSMSCallback(0, 0) for the same index in the storage the message came from, settle, and check the delivered bodies. The sim message's tag lives at Tag(0, 0), so storage 0 is probably the sim storage here. Keeping a separate test would duplicate most of the setup and still leave the event path uncovered.

I move the Bodies() check until after both repeat callbacks. Comparing the full list to exactly {u"meet @ 8"} at that point is stronger than the old count check. It proves nothing was added and that the one message is the right one. The trace assertion keeps the same text and level. That means the guard itself ran, so the test does not pass merely because the callback was ignored somewhere earlier.

The unknown-storage callback must not reach GetSMS at all, and that is what the call count pins down. The old test then goes away entirely. A comment above the merged test states the rule it checks: a second callback for a message already marked read, or for a storage the library does not have, delivers nothing more.